Working databases that are rebuilt on every use and thrown away afterwards are created, opened, written and closed exactly like a user's database. They keep a write-ahead log and sync at creation, at checkpoints and on close, so a lot of time goes to waiting for the disk to protect data nobody needs after a crash. There should be a distinct creation mode for such bases. A base made that way should never sync and should keep its journal in memory, on every opening and not just the first. It should still close as a single self-contained file, and a copy of it should be an ordinary user database. User bases must keep their log and their syncs.

Today `PtDictionary::CreateBase` ignores its mode and always calls `ptdb::File::Create` with only the data file's path. That function sets `journal_mode=DELETE` for the creation transaction. Opening a base for writing gives it a WAL journal with `synchronous` at 1, which is what a user's database should get. Nothing records what the base is for, so a working database pays for a user's durability from creation to close. `UseScratchStorage` changes where objects are kept during a session, but it does not change how the file itself is journalled or synced.

I want the choice made once, at creation, and remembered by the file. I will store a "durable" = 0 entry in the meta table, so every later opening for writing picks the memory journal and `synchronous=0` without the caller saying anything. I could instead add a flag to `GetBase`, but its mode argument already means read or write. A caller that forgets the flag would silently reopen a scratch base with full durability. The meta entry also lets `File` report `durable()`, which is false only for a scratch file open for writing. The two modes become named constants on `PtDictionary`, and `CreateBase` passes "not scratch" as the durable argument. The existing overload without a mode keeps passing 1, so old callers still get user bases. The manager's `ModoCreacion` picks the scratch mode for its disposable databases.

There are edge cases. A scratch base must close leaving only `objects.dat`, with no -wal, -shm or -journal file beside it. Otherwise a copy or a later reader depends on a stray file. A transaction, and `UseScratchStorage` called on a scratch base, must not sneak a sync in either. `PtBase::Copy` of a scratch base has to produce a durable base. The copy step probably needs to drop or flip the meta entry, and I need to check how it writes its target. When a user's base switches to scratch storage, it leaves its WAL without a sync. That is cheap, because the work it protected is about to be thrown away anyway.

To see syncs at all I need a counter. Opening through the batching VFS (`BatchingVfsName`) at creation should give me one place to count them. I will expose it as `pt::testing::Syncs` next to `ScratchWrites`. I also want `File::Setting` so a test can read `journal_mode` and `synchronous` back instead of trusting the code path. The test file then needs the engine header to reach `base->engine()->file()`.

The test should pin both sides. For a user base it checks that creation syncs, that the base opens with "wal" and "1" and is durable, and that closing after writing syncs. For the fixture's user base it checks that `UseScratchStorage` adds no sync. For a scratch base it opens, writes and closes twice. Each round writes inside and outside a transaction, and the second round also switches to scratch storage. Each round checks "memory" and "0", that the sync count never moves from before creation, and that the folder holds only `objects.dat`.

Then it reopens the scratch base read-only and counts 60 pieces, which is 30 per round. Last, it copies the scratch base and checks that the copy opens durable with "wal" and "1" and holds the same 60 pieces. A manager-level test should do the same for both of a working database's bases, for a disposable manager and for a non-disposable one.